The test that presses F1 and checks the help guide for each window language has grown long and mixes several concerns. It re-checks the window title and the exact size and first entry of the contents list, which probably belong to other tests. It also walks the document's pictures twice. When one language case fails, the output does not say whether English or Japanese broke. The test should keep only what its name promises: F1 opens the guide in the window's language, and links, pictures, the contents jump and Back all work. A failure should report which language case it came from.

Right now the test loops over an English case and a Japanese case. Each case carries its section 4 heading, the other language's section 4 heading, and the expected first contents entry. For each case it opens a window, activates it with `activateWindow` plus `qWaitForWindowActive`, presses F1, and then checks the help window's title. It checks that the `Tree_contents` tree has 19 top-level items and that the first item's text matches. It checks that every link points to a heading. It then collects picture names with `imageNames(doc)` and loads each one through `loadResource`. After that it walks the document blocks a second time to find image formats and confirm that at least one is scaled down to fit the viewport.

The title and the contents count and first entry are not about F1 choosing the right guide. They make this test brittle whenever the guide gains a section or the title string changes. I plan to drop them here. Before I do, I need to confirm that the title and the contents layout are asserted somewhere else, probably in a test focused on the help window itself. If they are not, I should move those checks there rather than lose them. Dropping `firstContents` also lets the case struct become an anonymous const struct declared inline with the array.

For the pictures, I can fold the load check into the block walk that already exists. Inside that walk I count each valid image format, load its bytes through the browser's `loadResource` using `image.name()`, and assert that `QImage::fromData` produces a valid size, tagging the failure with the name. The `>= 17` check then runs on that count after the loop. One subtlety is that this counts image occurrences in the document, while the old list may have held unique names. If a picture appears twice, the threshold becomes slightly looser. That is acceptable, but I should keep it in mind. Once nothing calls `imageNames`, it probably becomes an unused helper in the anonymous namespace. I need to check that and remove it so the build does not warn.

To make failures say which case broke, I add `SCOPED_TRACE` with the section 4 text, which is distinct per language. For activation I want to use the shared `activate` helper, which returns whether the window became active, instead of the two-step call. I need to confirm that it exists in the test support code or add it next to the other helpers. It should behave the same: activate, then wait for the window to be active.

The contents tree is still needed for the jump-and-back part. I look it up with `child<QTreeWidget>` just before that section. The separate `section` pointer disappears: the test clicks item 3 and compares `currentItem()` directly against `topLevelItem(3)`. That assumes item 3 exists, which the guide must guarantee anyway, given that it expects more than 18 internal links.

What stays pinned down is this. F1 opens a visible help window with no separate viewers and no errors. The document contains its own section 4 and not the other language's. Every internal link resolves to a heading. Every image loads. At least 17 images exist and at least one is scaled within a 700-wide window. Clicking a contents section scrolls away from the top and selects it, and Back returns to the top.